When netmail is packed, a message that was already sent on an earlier run is always deleted from the netmail folder, even when the sysop has not asked for sent netmail to be killed and the message does not carry kill-sent. Such mail should stay unless kill-sent applies. The tests should pin this down. They should also cover BounceBadDestNM: in-transit mail with no route should go back to its sender rather than sit in the folder waiting.

In DoPack, a message whose plan says it is not packed now, but which has maSent set, always goes onto the done list with a zero, which removes it. The "Sent earlier: removed now where wanted" comment promises a condition that the code never checks. I will require optKillSentNM or the message's own maKillSent before queuing it. I prefer that to clearing maSent or skipping such messages earlier, because the decision belongs to the same kill-sent rule that covers mail packed in this run.

In the KillSentRemovesOnlyWhatWentOut test I add a message written as maLocal plus maSent. It is not packed again, so the uplink packet should still hold only "to the link", and with this fixture's settings, which probably enable kill-sent, "sent before" should be gone from the folder. "unknown zone" and "for us" must stay. The opposite case, where kill-sent is off and the sent message stays, probably also wants a test, and I still need to check whether one exists.

For bouncing I write a separate test. It sets BounceBadDestNM=1 under [PLXFLAGS] and saves the node. It writes in-transit mail to zone 3, for which there is no route, and runs DoPack. Then it walks NetmailBase looking at messages with that subject. A copy addressed back to kStranger counts as the return. Any other copy is the original, and that one must be marked both maSent and maReceived so it is neither packed again nor left waiting. Both kinds must be found.